The BatchReader's per-source record carries a `void*` field that nothing reads or writes beyond being initialised to null. It is dead weight that confuses readers about what a source tracks. Drop it so each source records only its reader and its line count.

Each Source in BatchReader holds a LineReader pointer, a `void* unused`, and an int line counter. The middle field is set to nullptr at both places a source is pushed: the constructor, for the main input, and the branch that opens a file and wraps it with makeStreamReader. As far as I can tell it is never read. The name says as much, and nothing explains why it exists. The file and stream reader lifetimes are already handled by the separate Owned list, so the pointer has no ownership job left either.

I will remove the field and shorten both brace initialisers to the reader and 0. Since Source is an aggregate, any missed initialiser would now put nullptr into an int, so the compiler should flag it. I will also add a short comment that `lines` counts lines read so far, which is the useful information the struct carries. Nothing else should change in behaviour. The existing batch and location tests are probably enough to confirm that line numbering in messages is unchanged, for both the main input and a nested source file.